Text output today paints each glyph by filling its outline, so the pixels on screen differ from what FreeType renders from the face's font file. Stems come out too wide, the gaps between strokes are wrong, and advances are a pixel off. TextOut should paint the same bitmaps the font object hands to drivers. The box used for ink and invalidation should match those bitmaps. Only a glyph too large for a bitmap should fall back to its outline.

Right now the font object builds an OutlineEntry per glyph: the figures plus a RECTL of bounds. It covers every outline point's pixel and the one right of and below it, and it is cached in m_outlines behind OutlineOf. OutlineBounds returns that cached rect. The text path fills the outlines with a winding rule, and InkBounds sums those bounds. That is why the picture follows the outline and not the rasteriser. Now that glyphs are scaled through font_scaler.h rather than font_design.h, GlyphPixels should take the FO_GLYPHBITS bitmap from Glyph and emit runs of set bits, clipped to the visible rectangles. Only when Glyph refuses, with a null result and ERROR_NOT_ENOUGH_MEMORY past kMaxGlyphBitsBytes, should it fill the outline. That refusal is not a failure of the call, so the last error has to be restored.

The bounds then have to match. I am replacing OutlineBounds with InkBox, which returns a value built from the bitmap's origin and size. For an oversized glyph it falls back to the outline points' reach. Since bounds are no longer cached with the outline, m_outlines goes back to plain figure vectors and OutlineEntry and OutlineOf go away. Callers of OutlineBounds still need a look. Tests should pin down the exact FreeType pictures and the cell widths: 'n' at a 20-pixel em is 10 pixels wide, not 11. A glyph without ink should give an empty box.